In the SAP adjustments demo, the surplus in Cobán that SAP refused is dated today. That puts it next to today's central-warehouse count, and its refusal log runs at 08:15 and 08:45, on the same day as the pending ones. A refusal only makes sense after an earlier attempt, so the demo reads oddly.

The refused Cobán surplus should belong to the day before the count. Its assignment and its refusal log should fall on that earlier day, in the afternoon. The two pending central-warehouse adjustments should stay on the count day.

Right now the helper `ajuste` always dates its movement with `diaConteo()`. It uses that day both for `Fecha` and for the `CONTEO-yyyyMMdd` reference. So all three demo movements land on the same day: the sugar surplus, the shortage of the most-stocked batchless article, and the refused Cobán surplus. The refused one's `SapAjustes` row and its two `sapLogContabilizaciones` entries are also stamped with `diaConteo()` plus morning times. The data looks as if SAP refused something the same morning it was counted, sitting next to the pending items. That is the story I want to change.

I'll make the date a parameter of `ajuste` and leave the helper otherwise alone. Keeping `diaConteo()` inside and adding a special case for Cobán would hide the intent. An optional offset would just be a date by another name. A `QDate` parameter keeps `Fecha` and the reference consistent, because both come from the same value. The two central-warehouse calls pass `diaConteo()` explicitly. The Cobán call passes `ayer`, which is `diaConteo().addDays(-1)`. The header comment changes from "the count's day" to just "a movement with one line".

For the refused one I'll rename the local `hoy` to `dia`, built from `ayer`. I'll move the assignment to 16:05 and the two log entries to 16:15:12 and 16:45:03 on that day. The log messages themselves stay as they are. The file header and the inline comments need to describe the new picture: today's count has two pending adjustments, and yesterday's Cobán surplus was refused.

Edge case: `diaConteo()` is at least 2 January, so that the count comes after the year's first purchase. That makes `ayer` at least 1 January, which is still inside the current year. I should check that the 1 January date doesn't fall before that first purchase's costing in a way that matters. The Cobán line carries an explicit cost of 9.6, so probably it doesn't. The final `costeo::costearPendientes` still runs after everything is inserted. The `surtida` query still filters on `isoDate(diaConteo())` and gets run before the Cobán movement is inserted. The Cobán surplus has its own `Numero` from the max-plus-one query, so inserting it last is fine.

The forms test depends on row order. The list probably sorts by date, so the refused Cobán surplus will now be row 1 and the two pending ones rows 2 and 3. The test has to expect the previous day's date in row 1 and the count day in rows 2 and 3. The sugar checks move to row 2: Ajuste Positivo, Bodega Central, 851.5, and no account. Row 3 should be pinned as Ajuste Negativo. Row 1 should be pinned as Bodega Cobán with 115.2, account 41050100, cost centres GT01-VEN02 and GT01-PRD01, and the Cobán note. Other tests that take row 1 as "the first one" and insert a `SapAjustes` row for it need checking, because row 1 is now the refused movement, which already has a row.

Separately, while I'm in this area, the detail form should right-align its numeric columns 6, 7 and 8. That needs a small `AlinearNumeros` helper next to `FechaRejilla` in the formatting code.